Several status-page tests each pick a "free" port in their own way: they open a throwaway TCP listener on 127.0.0.1 with port 0 and read the port back. That port is only known to be free on loopback, so the listener can still fail to bind. The tests should all get a port from one shared source that is free on every address, so they stop failing intermittently.

In `renderedPage`, a scoped `QTcpServer` probe listens on `QHostAddress::LocalHost` with port 0, and its `serverPort()` goes into `settings.port`. The probe is then destroyed and `StatusListener` is started on that port. Two other test files carry the same helper as a private static `freePort()`. The probe checks loopback only. If the listener binds to another address, the port can already be taken there, `listener.start` fails, and `renderedPage` returns empty. The test then fails for no real reason.

I'll use the shared `freeTcpPort()` from FreePorts.h, whose contract covers any address, and drop the local `QTcpServer` include. Patching each copy separately would leave three versions to drift apart. A race remains between probing the port and binding it, so a test should probably show that the page renders when the port is chosen this way. The header also declares `freeUdpPort()`; whether any test needs it is still to check.